The fuzz harness source no longer matches the project's formatting rules, so a format check would flag it and any edit drags unrelated whitespace noise into review. Its core includes are out of alphabetical order, the locale table is wrapped awkwardly with constructor arguments split across lines, and the long list of band frequencies is hand-wrapped instead of column-aligned. The file should be brought in line with the formatter's output without changing what the fuzzer does, so that later changes show only real edits.

The harness picks a default QLocale from a static table using the first input byte, reads a double from the next bytes, and keeps a static QSet of band names built by calling BandAusMHz over a fixed list of float frequencies. None of that logic is wrong. The trouble is layout. The core headers come in the order Meldungen, Zustand, Einstellungen, Hilfen, Zahlformat rather than alphabetically. The locales initializer breaks QLocale(QLocale::English, QLocale::UnitedStates) and the Swiss German entry across lines. The frequency list is wrapped by hand. A formatter run would rewrite all three places.

I fix this by taking the formatter's output, not by hand-tidying a different way. The includes get sorted so Meldungen and Zustand move into place among the other core headers. The locale table opens its brace, then puts each constructor call whole on indented lines. The range-for over the frequencies goes onto its own line with the values in aligned columns. Sorting the includes is safe only if none of these core headers depends on being included before another. Each header should probably include what it needs, but that still needs a look. The set of locales, their order, the values and order of the frequencies, and the size check on groesse all stay exactly as they are, so the fuzzer's behaviour and the indexing by daten[0] are unchanged.

Other test helper files in the project get the same treatment at the same time. The Probekarte data gets one entry per line and aligned columns, and a one-line function body is expanded. The trailing blank line at the end of that file is dropped. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the fuzz target still builds and runs the same corpus.